When fast replies are turned on, ordinary command exchanges now end as soon as a whole reply has arrived, and they clear out whatever the arm sends afterwards. The echo probe used while searching for the line settings does neither. It still waits for a fixed number of bytes or for its baud-based limits before reading anything. It also sends its "_I" without clearing the port first.

That has two costs. Each probe is slower than it needs to be. Worse, stray bytes from the previous try, or noise from a mismatched line, can glue onto the next echo and spoil the comparison.

The echo probe should follow the same fast-reply behaviour as other exchanges. With fast replies off, it should behave exactly as it does today.

Today TryEcho sends the echo command and polls the port in a loop. The loop ends in one of these cases: nothing has queued past nFirstLimit; the nReplyLimit has passed; cbInQue reaches kEchoCompleteBytes; or a line error shows. It wakes at least every kStopCheckMs so a stop request is not held up. Only after the loop does it read what is queued into szReply, capped at kEchoBufferSize. No purge happens before the send. So whatever the arm said after an earlier reply, or garbage from a wrong baud, is still waiting and becomes the front of the next echo.

The other exchanges already handle fast replies. Exchange purges before every command when g_App.bFastReplies is set. ReadReply now takes the command and reads as it polls, stopping once IsReplyComplete holds. The probe needs the same two properties. First, a purge before SendCommand when the flag is set. Second, a wait that reads the echo as it arrives and breaks as soon as IsReplyComplete(kCmdEcho, ...) says it is whole.

I won't simply hand the probe over to ReadReply with a command to test against. TryEcho's loop has its own baud-scaled limits and its own stop-request wake-ups, and ReadReply's two phases would change both. Instead I'll keep the loop and add the reading inside it. When fast, and bytes are queued with no line error and room left, I read them with ReadReply(port, szReply + nTaken, n, 0), the same zero-timeout read the wait's end uses. I add the count to nTaken and zero cbInQue so nothing is counted twice. A read that returns nothing means the port is gone, so the probe gives up, as the final read does now.

The limit tests must then count what has already been taken, not just what is queued. So they use nReceived, which is nTaken plus cbInQue. That applies to the first-limit silence test, to the kEchoCompleteBytes test and to choosing between nFirstLimit and nReplyLimit for the next wait. szReply and its zeroing move ahead of the loop. The read after the loop appends at szReply + nTaken and takes only the remaining room. If the loop already took everything, cbInQue is zero and that read is skipped.

Some edge cases need care. The buffer can fill before the echo is whole; then the guard on nTaken stops in-loop reads, and the byte-count test ends the wait as before. A line error skips reading entirely, so the existing error handling still sees it. With the flag off, nTaken stays zero and nReceived equals cbInQue, so the conditions reduce to today's. The stop break at the top of the loop and the check after it are unchanged. Whatever compares szReply against the expected echo afterwards probably needs no change, but I should look at whether it relies on the byte count.

A test should pin down several things. With fast replies, an echo arriving in pieces ends the wait at the piece that completes it, not at the reply limit. Bytes queued after the echo, or left by a mismatched try, do not reach the next "_I", because of the purge. An echo that never becomes whole is read just as it would be without fast replies. With fast replies off, the outcome and timing match the current behaviour.